The transfer limiter has the same bookkeeping written out in more than one place. Two paths free a transfer's place and update its host and owner records: a transfer that ends, and one the transport refuses to start. Each path has its own copy of that sequence. Three record-making functions also each build a spare map entry the same long way. If one copy is changed and another is not, the counts or the round lists will drift apart. I want each of these written once, with the limiter behaving exactly as it does now.

In `finished`, the mutex is taken and then the sequence runs: decrement `host.running`, `owner.running` and `running_`, put the owner back in the round if it is not in it, `forgetIfIdle(owner)`, `place(host)`, `forgetIfIdle(host)`, and finally `startInTurn`. The catch branch in `startInTurn`, for a transfer the transport refused, runs those same steps inline with the lock already held. It then unlocks and delivers `kNotStarted`. Before I merge them I need to confirm that the steps between the decrements and `forgetIfIdle(owner)` in `finished` really are the same `list(owner, false)` guard on `inTheRound`. If they differ, one of the two paths has a bug, and I have to decide which one is right rather than quietly pick one.

I'll move the shared steps into a private `givePlaceBack(Host&, Owner&)` and give it a comment in the header saying it covers both an ended transfer and one that never reached the transport. The caller must hold `mutex_`, just as both callers do now. `finished` shrinks to lock, give the place back, then `startInTurn`. I keep `startInTurn` out of the helper because the refusal path is already inside it, and the loop there goes on to the next candidate itself. After the call, `forgetIfIdle` may have freed the host or the owner. The refusal path must therefore not touch `host` or `owner` after it. It only reads `completion` or `next->transfer.completion`, as it does now.

The spare-entry pattern appears in `hostFor`, `ownerFor` and twice in `flowFor`. Each builds a throwaway map, emplaces one entry and extracts its node, so the record owns a node that can later move in and out of the real map without allocating. A function template `detachedNode<Map>(mapped_type)` in the anonymous namespace captures this. It uses a value-initialised `key_type{}`. That gives 0, or (0, 0) for the pair key of `OpenHosts`, so it probably matches the literal keys used today. The key does not matter anyway, since it is overwritten before the node is inserted.

In `flowFor`, order matters. Both nodes are made before `try_emplace` adds the flow. If either allocation throws, no half-built flow stays in `owner.flows`. I'll state that in a short comment so nobody reorders it later. In `hostFor` and `ownerFor`, the node is made while the record is still only held by the `unique_ptr`, so a throw there loses nothing.

Alongside this, the "no longer needed" detail string moves into a shared constant, `kTransferNoLongerNeeded`, which the curl transport now uses. `HTTPClient::get` also loses its byte-limit parameter. Those changes are in other files and don't affect this one. I still need to check that nothing in this file's tests relied on the old `get` signature. The comment above `perform` in the header also just needs rewrapping.

Tests should show that nothing changed. A transfer that the transport refuses should get `unknown` with the not-started detail. Its place should be freed so that the next waiting transfer for the same host starts. If the refused transfer was the host's and owner's only one, both records should be forgotten. An ordinary completion should still start the next waiting transfer in turn. A test that runs several owners against one host and checks the turn order after a refusal would catch a helper that lists the owner at the wrong point.